Two front ends that keep the same program library file overwrite each other. Each one saves the whole library it loaded earlier, so a program another one saved in the meantime is lost. Saves also share one fixed temporary name beside the target. Because of that, two writers can collide, a killed writer leaves the file behind, and whatever already stands at that name is used as it is.

I want each edit (save, delete, move, import) applied to the file as it is when it writes, and only one writer at a time. A writer that cannot get its turn should write nothing and say which file and why. A library or settings file that is a symbolic link should stay a link. A folder the user may only read should still load.

Today every save writes the target's name plus ".new", flushes it, and moves it over the old file. The library is written from whatever the caller holds in memory, and that is whatever it loaded at start. A second session that saved in between is simply overwritten. The existing interrupted-save test relies on the fixed name: it makes a folder called "Morfel.ini.new" so the temporary file cannot be created, and checks that the old file survives.

The root cause is that reading and writing are separate and unguarded. To fix it I'll hold a lock file beside the target, named after it plus ".lock", from before the read until the new file is in place. I could lock the target itself, but the target is replaced by a rename, so a lock on it would sit on a file that goes away. I could instead compare modification times and retry, but that is racy and still needs a merge. So I'll add a library update that takes an edit callback. Under the lock it re-reads the file, runs the edit on the current library, writes only if the edit reports a change, and refreshes the caller's copy. It also returns a status with a message. SaveLibrary stays for writing a whole library. Its comment should point callers who keep a library to the update instead.

Temporary files get a name no other writer uses: the ".new" name plus a dash and twelve hex characters. They are created new, never opened through an existing name or link. The next writer removes what killed writers left, under the lock. That covers the plain ".new" name and names of the unique form, whether files or links, and a link is unlinked, never written through. A folder, "Morfel.ini.newer" or ".new-notourname" is not ours and stays. A target that is a symlink, relative or absolute, is resolved. Its real file is replaced and the link is kept, with no temporaries left in the real folder.

Edge cases I have to handle. A malformed file is refused before the edit runs, with "malformed line" in the message, and left byte for byte. If another writer holds the lock past kLockWaitSeconds, the result is lock-busy and the message says it "has held its lock". A link planted at the lock path means cannot-lock, mentioning "its lock file", and nothing is created where the link points. In both cases the message names the quoted file, the edit does not run, and the caller's library still reflects what the file holds. Reading takes no lock, so a read-only data folder loads. Writing there gives cannot-lock, except for root, which the test has to skip. Reads should also refuse FIFOs, devices and folders at once instead of blocking.

The same locked writer has to serve SaveSettings for "Morfel.dat". The session's save, delete, move and import should go through the update. One of those cases needs care: "save as new" of a name another session just saved keeps the other one and reports it.

For the old interrupted-save test, a folder at ".new" no longer blocks creation. So I'll play a full disk with a small file size limit, about 16 bytes through a FileSizeLimit helper that still needs a look in the test support. That test is skipped on Windows. It checks the old text survives and no temporaries remain. The new tests pin down a concurrent append, malformed refusal, the leftover table (backdated with utimensat so any age rule removes them), linked targets, both lock failures (the busy one using a real flock holder, the other a planted link), and the read-only folder.